On the collection form, a ticket typed with a thousands separator, such as "1,234", finds no order. The order form reads that same entry as ticket 1234. The collection form's ticket box should read numbers exactly as the order form does, so that lookups and saved tickets agree across both screens.

Today frmCollect uses sales::TicketOnScreen in two places: LookUpTicket and screenValues. That function trims the text and calls toLongLong, then gives 0 unless the result lies in 1..INT32_MAX. So "1,234" becomes 0 and the lookup quietly fails, while the order form reads the same box through its own number reading, declared in sales/orderscreen.h. I will not teach TicketOnScreen about separators. I will drop it and call sales::TicketNumberOf everywhere, so there is one rule and the two forms cannot drift apart again. That means removing TicketOnScreen's declaration and definition from the nearby module, and pointing the nearby-orders test at TicketNumberOf too.

Tests should pin down two things. First, "1,234" and " 1234 " each load order 1234 on the collection form, and the box then reads "1234". Second, in the nearby list, "1,3" is read the way the order form reads it.